Saving a line file can write a file that does not read back as the lines in the buffer. A NUL byte in the title, or a curve line that holds a line break, a NUL, or is too long for a work file, produces a saved file that reopens as different lines or fails to open. Such a save should fail, leave the old file untouched, and say so.

Right now SaveLineFile cleans the title only by turning '\r' and '\n' into spaces. It then writes JoinTextLines(lines) through WriteFileAtomically. On failure it puts the old title line back, or drops the title it pushed. A NUL in the title still gets through, and nothing checks the other lines. A bad curve line therefore writes a file that reloads wrong, and the user hears nothing. First I add '\0' to the title replacement, since the title is ours to clean up.

For the other lines I don't copy the reader's rules into the writer. I join the lines, run the bytes through SplitTextLines, and write only if that succeeds and the result equals lines exactly. The reader's own checks, including any length limit, then decide what counts as valid. A rejection takes the existing failure path, so the title is restored and the failure message appears as it does today.

Tests should check that an embedded line break or NUL in a curve line, and an over-long line, make the save fail. The old file must be unchanged, the buffer restored, and the message given. A NUL in the title should save as a space.